Several catalog and menu-session source files each keep their own private copy of the same "place at top-left" number passed to AddChild, and the referral radio list and application grid each define an identical helper that scales a design-pixel value by the layout factor. The copies can drift apart, and the bare number hides what it means. The placement constant and the scaling helper should each live once, under a clear name, in a shared place that all of these screens use. Layout and behavior must not change.

Right now the radio list file defines kPlaceTopLeft as 5 and a local ScaledBy(scale, value) that runs CFormControl::ScaleByFactor on a copy of the value and returns it. It uses ScaledBy for the radio mark's left offset and raise in Draw, and passes kPlaceTopLeft when it adds each entry button. The application grid file holds the same two definitions. The menu session entry point holds another copy of the constant for placing MenuSessionWindow on the screen window. None of this is broken today, but it is one thing kept in three places, and the raw 5 says nothing about what it does.

My plan is to move the scaling helper into the catalog-screens module, next to TopListButtonText and FirstTwoLines, under the name LayoutPixels. Each file that needs it will include front/CatalogScreens.h. For placement I will switch to a shared kPlaceAtPosition. I still need to check that kPlaceAtPosition exists in the form-placement header and equals 5, so that the placement mode does not change. I also need to check that CatalogScreens.h declares LayoutPixels. I could fold the scaling into CFormControl itself, but keeping it beside the other catalog helpers touches less and matches how they already work.

The scaling math stays the same: it is the same ScaleByFactor call on a value copy. Any other file with its own kPlaceTopLeft or ScaledBy also needs a look, or it should move over too. A test should confirm that entries, radio marks, row buttons and pictures land at the same pixel positions as before at a few layout scales, including a scale of 1.0. It should also confirm that the session window is still placed at 0, 0.